When XDG_CONFIG_HOME holds a relative path, the program should not treat it as a folder. The XDG rules say such a value is to be ignored. Today the per-user key that names the data folder can be looked for, and a folder can be made, below whatever directory the program was started in. The program should then fall back to ~/.config, so that the user's settings are found no matter where it is launched from.

The per-user file under .config/Velmora/pocosa.ini names the data folder through DATA/PATH. Where that file is searched for depends on XDG_CONFIG_HOME, and I need to look at the code that resolves it. The question is whether a relative value is taken as it stands and so ends up resolved against the working directory. If it is, starting the program from another folder makes it miss the user's key and use the wrong data folder. It may also create a stray config folder there. The fix belongs where the config folder is chosen. A relative value should be treated like an empty or unset one, falling back to ~/.config. Resolving it to an absolute path would be wrong, because the outcome would still depend on the start-up folder.

I want an end-to-end test in the program start-up suite. It writes the key into home/.config/Velmora/pocosa.ini and points DATA/PATH at a "kept" folder. It then sets XDG_CONFIG_HOME to "home/.config-relative" and starts the program with the working directory set to the program's folder. After terminating it, application.ini must exist in the kept folder, and home/.config-relative must not exist below the program folder. This relies on the test copy's HOME being that "home" folder, which I still need to confirm in TProgramCopy.